Several sources no longer match the project's formatter settings. Lines are wrapped at uneven widths, a stray double blank line sits after a namespace, and some error messages are split into adjacent string literals in the middle of a sentence. That makes it hard to grep for a message, and any later edit picks up unrelated reformatting noise. The wanted outcome is that this file, and the related sources and tests that change with it, are exactly what the formatter produces. Behaviour and message text must stay the same, so future diffs show only real changes.

The code in this file works, but it was wrapped by hand or under older settings. The `unlinkat` failure message in `CCompanionLock::Open` is split as "cannot be " and "replaced: ", and the planted-link message in `OpenForAppendWithoutPlantedLinks` is split as "could have " and "planted". The `trusted` condition breaks after `== 0 &&` even though the next clause would fit on that line. The final `openat` call wraps its flags across two lines. There is also an extra blank line before `DirectoryRefusal`. Running the project's formatter over these files produces different output, so every touched line drags reformatting along with it. The longest reflowed lines come close to 100 columns, so the limit is probably 100, but I will trust the configured style and not pick a width myself.

I could fence these regions off from the formatter, or reflow only the functions I happen to edit next. Both leave the tree inconsistent. Instead I accept the formatter's output for this file and for the other sources and tests it touches: the syslog client, the profile model code and the companion-file tests. Joining each split literal into one whole literal is the main readability gain, because each message can then be searched for as one string. Adjacent literal concatenation already produced the same text, so no message changes, not even a space. I need to check that the join keeps the single spaces around "cannot be replaced: " and " is a link another user".

No logic changes. The only risk is a mistake made while joining strings or moving operands in the long boolean expressions, for example dropping a clause or changing precedence. I will compare each reflowed condition token by token. What should pin this down is the existing companion-file tests passing unchanged, plus the formatter run over the tree producing no further edits. No new tests are needed.